On the cabinet's settings page, a change of SMS-confirmation settings, password, sign-in fingerprint or financial fingerprint whose answer is lost after sending, or cannot be read, is reported as a plain error. The server may in fact have made the change, so the customer is misled. They may not know which password or finger to use next time. Signing out while such a change is in flight says nothing at all. The SMS boxes can also be edited or reset while their change is pending. Customers should be told the change may have been made and what to do about it.

Today each of the four reply handlers reads its answer through walletui::ReadReply. That call gets a "no connection" text and an "incorrect reply" text, both at level 2. For the PIN-state replies, a parsed code of -1 goes through TellPinStateCode, which shows a plain failure string such as "Ошибка при смене настроек". The password handler has no case for -1 at all, so it falls to ErrorDescription and shows the generic unknown-answer text at level 0. Every one of these paths speaks as if nothing happened. But once the request has left, a closed connection or garbled body says nothing about whether the server applied it.

I want one text per change that says the change may have been made and tells the customer what to do next. For settings, the current state shows at next sign-in. For the password, try the new one and then the old. For the two fingerprints, try the new finger and then the old one. The tests need to name these texts, so I make them public static members of KylSettingsWidget rather than file-local strings. The refused-connection case keeps its "нет связи" text, because then the request never left. So each handler moves to a reader that separates refused from sent-and-lost. I'm assuming that reader is ReadChange, taking the no-connection text and the may-be-made text, and I still need to check how it classifies each network error. TellPinStateCode's parameter becomes mayBeMade. Its -1 branch shows that text, and the password handler gets its own -1 case at level 2.

Signing out is the other gap. EndSession calls requests.GiveUpAll(), which silently drops any reply still to come. Before that call I give up each of the four request names individually, using shared constants so Ask and GiveUp cannot drift apart. Wherever GiveUp reports WalletAsker::Given::AlreadySent, I notify the matching may-be-made text. A request given up while still queued never reached the server, so it stays silent. GiveUpAll still runs afterwards for anything else.

For the SMS settings, the reply already stores what was sent rather than what the boxes hold. The boxes should agree with that. While the change is pending I disable both checkboxes, the PIN box and the confirm button. I re-enable them when the reply arrives, on every reply path, before the handler runs. I also re-enable them in EndSession so the next session starts clean. ResetPage must not overwrite those boxes from the session while that request is waiting. Otherwise the page would show the old state beside a change in flight. The password and template boxes are still cleared as before. I only lock the pending state when Ask actually succeeded, so a failed send leaves the form usable.

Among the alternatives, I won't resend automatically after a lost answer, because that could apply the change twice or burn PIN attempts. I also won't keep a generic "unknown answer" message for the password: it is the case where the customer most needs to know which password to try.

The tests should pin down the following:
- The resultCodes rows for -1 on all four pages now expect the new texts at level 2.
- failedReplies distinguishes a refused connection, which keeps the no-connection text, from a closed connection after sending or an unreadable body, which give the may-be-made text.
- A window-level test shows that leaving the cabinet with each change held in flight tells its may-be-made text.
- Reopening the settings page mid-change keeps the sent values locked in the boxes.